Hand-written contact files often import wrongly. Rows that stop before their last empty fields, commas between digits in a comma-separated file (a zip code beside a phone number), and a quote inside a value (an inch mark such as 6'2") can lead the reader to choose the wrong separator or to report an unclosed quote. Whichever separated type the user picks, each file should be read at its own separator, every person should arrive whole, and nothing should be reported. When a stray byte follows a lone CR and a quoted line break, the reported line number must still be correct.

The reader already picks a separator from the file instead of trusting the chosen type. The existing test about the separator being the one that splits the lines alike suggests how it decides: it prefers the character that gives every line the same field count. That works for tidy exports. It probably breaks on files people type by hand. In "Schmidt;Eva" a short row gives two fields under semicolons and one under commas. "Berlin, Mitte" adds a comma to one row only. So neither candidate splits all lines alike, and the choice can fall to the wrong one.

Two other habits of hand-written files may also mislead it. If commas between digits are discounted as decimal commas, then a comma file of "12345,5550101" rows, or one made only of numbers, loses its real separator. A double quote in the middle of a field ("6'2\"") should be literal text. If the reader treats it as the start of a quoted value, it runs to the end of the file and ends in an unclosed-quote error, or it swallows the separators. I still need to check which of these the current code actually does. I want the cases pinned down either way.

The fix I have in mind keeps the "split alike" idea but lets short rows count as agreeing with longer ones. It also lets a separator win on evidence that holds across the file, rather than dropping digit-adjacent commas outright. A quote opens a quoted value only at the start of a field. I prefer this to trusting the chosen type. The dialog offers "Comma Separated" and "Tab Separated Values", and users pick either one for a semicolon file. The result must not depend on that pick, which is why every case runs under both format 0 and format 1.

The edge cases go into one table-driven test, and each case states the separator that must be chosen and the exact rows. The cases are: semicolons with a short row and a comma in an address; the same layout with TABs; commas with a short row and "a;b;c" in a value next to an empty field; semicolons with quoted values that hold a semicolon; commas with a zip and phone side by side; a file of numbers only; numbers with a short row; semicolons with an inch mark and the decimal "1,80", where the semicolon must still win; and an inch mark under commas and under TABs. A short row must come back with only its own fields, not padded. The read notices must be empty for all of them, since none of these files is faulty.

Line numbering needs a case of its own. A lone CR ends a line, and a quoted LF inside "Ann\nBerg" is a line break within a value that still advances the count. So a stray byte on the row after both must be reported on line 4, with the message beginning "Line 4: ". The quoted break comes back as "Ann\r\nBerg", the line break the records expect. The rest of the file is still read with IMP_OK.

Beyond the engine, the same files should go through the Import menu as a whole: the file dialog, "Specify Import Fields", and the "Records imported" count. That test should check that each person's last name, first name, title and company hold the right columns, and that the fields a short row lacks are empty. Each import gets its own tag on the last names so that repeated runs stay distinct in the list.